Syncthing processes multiply. A restart, a new sign-in's launch and a sign-in's final commit can interleave. A Syncthing left running by an earlier agent run is never stopped. A failed sign-in leaves its Syncthing running. Exactly one Syncthing should run per agent home, held and watched by the current run.

Today AppState guards each slot with its own lock, and syncthing_child is taken, killed and replaced in separate steps. launch_sidecar kills the old child, spawns, then replaces. restart_if_held checks holds(), spawns a fresh child, then swaps only if the pid still matches, and kills the spare otherwise. Between those steps another launch or a sign-in commit can slip in. Per-slot locking can't close that window because the spawn happens outside the slot lock. I'm adding one plain std::mutex, sidecar_launch, to AppState. A launch holds it from taking the old child out to storing the new one. A restart holds it around its whole check, spawn and replace, and a sign-in's commit holds it too. With that, restart_if_held no longer needs the swap-or-kill dance. A plain replace works because holds() can't change under it.

This mutex is only taken in commands/background. I'll say so in its comment to keep lock ordering simple. Launch also has to stop Syncthings from an earlier run and wait for the GUI address to come free, using a new stop_limit setting. It then returns the new pid so sign-in can stop exactly that child on failure or commit only while it is still held. Tests should pin down three things. After a failed sign-in, no Syncthing of the home remains. After a new run, the start-up launch leaves exactly one Syncthing, the held one. A successful sign-in leaves syncthings_of_home equal to the held pid.